Every projected deposit value is turned into cents by rounding to 15 significant digits and then to the cent, and that goes through decimal digits each time. Deposit schedules compute many such values, so this decimal work probably adds up. I want the same cents, matching exactly what is shown to the user, but obtained more cheaply in the usual case.

Today valueAfterMonthsCents returns RoundToCents(RoundSignificant15(value)). That gives the cents the amount is shown with, halves away from zero, but it always works through decimal digits. Most amounts are nowhere near a half cent. For those, value * 100 in doubles, rounded with llround, lands on the same whole cent. I will put a helper beside RoundSignificant15 and have the call site use it. The helper also needs a declaration in the header, with a comment saying it equals the decimal path. Simply switching to llround everywhere would break cases like 1.005 and 2.675, where the binary value sits below the half but its 15 digits reach it.

For the bound: the 15-digit value D is within 5e-15 relative of value, and the product is within 2^-53. So |100 D − x| stays under about 6e-15 |x|. If the fraction of x is farther than 2^-46 |x| + 2^-30 from 0.5, both round to the same cent. Below 1e11 that margin stays under a fifth of a cent, so only the nearest half cent matters. I restrict the fast path to that range. Outside it, and for NaN and infinity (the fabs comparison fails), I fall back to the decimal path, which also keeps its behaviour for large or non-finite values. Tests should compare the helper against RoundToCents(RoundSignificant15(x)) on edge rows: zero, minus zero, 1.005, 2.675, 16 against 15 nines below 0.005, values near 10^11 and 10^13, the smallest subnormal, infinity and NaN. They should also compare on many random amounts, including amounts a few ulps from a half cent.